Today the bzip2 source reads the whole compressed file on the first read, even when the caller decodes only a block at a time and stops after the first block. A reader that only wants the start of a large bzip2 file therefore reads and holds all of it. In the block-at-a-time mode, the file should be read only as far as the decoded blocks need. The decoded bytes and every failure must stay exactly what a whole-file read gives: for cut files, damaged files, read errors and concatenated streams alike.

Right now `read_input()` loops until the file ends or errors, growing the buffer by at least `kReadBlock` each time, and then drops the file. The `kUnread` state always calls it, so a stepped reader (`input_step_ != 0`) still pulls in the entire file before its first block. I want `read_input` to take a target size. It reads up to that size and marks the input whole once it hits an error or a zero-size read. For the stepped case it starts from a `first_input` byte count passed to the constructor. When a block runs past what has been read, it reads again so the input reaches about twice its current size.

The simplest correct rule is to treat a block that fails on partial input as maybe incomplete. So `next_block` keeps retrying `try_block` after each `read_more`, and a failure only counts once the input is whole. That keeps the error text identical to a whole read. libbz2 paths (`begin_stream`'s stream fallback and `decode_again`) are handed everything that is in, so they must read whole first. `release()` should also drop the file, since it may now still be open.

The test needs a counting position on `ChunkedSource`. With a four-block file, a first read of a megabyte of output from a stepped source should leave the position under half the file, for a tiny, a moderate and the default first input. Beyond that, the test compares stepped against whole decoding on a cut file, a file missing its last byte, a bit flip past the first read, a read failure past it, and two streams separated by zeros. The `Codec` helper gains a stepped variant, and the fuzzer gains one too.